The font-metric helpers (font height, descent, text width) are inline wrappers in a shared header, but they carry a `UIL_` prefix. Every other control-layer internal is `CTL_`, so the name misleads readers about which layer owns them. Rename them consistently, with no change in behaviour.

The three inline helpers in the header are thin wrappers over the draw layer. One returns `DR_CurrentFont->height`, one returns `descent`, and one returns `DR_MeasureString(text)`, each cast to short. Callers use them across the window, control, group, paragraph, menu-status and dialog code. The internal helpers they sit beside already use `CTL_`, such as `CTL_ScreenRect`, `CTL_TextColor` and `CTL_ButtonCustom`. So the plan is to rename the helpers to `CTL_FontHeight`, `CTL_FontDescent` and `CTL_TextWidth` and update every call site. In this file that means the title-height calculation in `WNL_DrawWindow` and the pen Y position in `WNL_DrawTitle`. I won't add compatibility aliases under the old names. That would only keep the inconsistency alive.

Behaviour must stay the same, because the bodies and the casts are untouched. The only real risk is a call site I miss. The compiler will flag it once the old names disappear. A project-wide search for `UIL_` is still worth doing, since a `UIL_` prefix probably exists only for these helpers. No new test is needed beyond a clean build and the existing layout checks: dialog sizes, title placement and status-bar text positions should come out unchanged.